Opening a short name whose full path is short fails on Windows when a single name component is itself too long. The wide-string platform code works around this with its own copies of root detection and \\?\ conversion. One shared, tested conversion is wanted, applied whatever the length, along with one shared rule for whether a name has its own root.

Today extendedLengthPath returns the path unchanged when it is under maxPathUnits or already in a namespace, and otherwise adds \\?\ or \\?\UNC\. The platform code needs that conversion for short full paths too, so it keeps a private verbatimFormOf, plus rootOf and isDriveLetter, on std::wstring. rootOf also decides in resolveOurselves whether to ask for the current folder. It finds a root even for \\.\ and \\?\ names, because it rejects only a separator in the third place, so those names do not ask for a current folder.

I will split the conversion out as verbatimPath, with no length check. extendedLengthPath keeps its length threshold and then calls it. I will add isFullyQualified: two leading separators, or a drive letter, colon and separator. The platform file then uses both and drops its copies. Tests should pin down that verbatimPath converts short drive and UNC paths, leaves \\.\CON, \\?\ and relative paths alone, and that C:, C:x, \x and /x are not fully qualified. A long name that resolves to \\.\CON should stay in the device namespace.